Every text and decimal column is fetched as UTF-16 today. Some drivers handle wide text poorly or only produce narrow text. For those, the fetch layer has to read the column as UTF-8 and store it in the column buffer as UTF-16, next to the wide values. The conversion must never throw away or corrupt neighbouring data. Malformed, truncated, overlong, surrogate or out-of-range sequences should each become U+FFFD without consuming the character that follows. An empty value must still be distinct from NULL. Whole values reassembled from pieces must decode correctly.

At present `ColumnValues` accepts text only through `appendText`. That function takes a count of UTF-16 units at a possibly unaligned pointer, grows `m_text` with `resize`, and memcpy's the bytes in. Planning now produces `SQL_C_CHAR` for text and decimal columns when the connection's width is narrow. `ReadPieces` already glues the chunks into one buffer and will hand that buffer over as UTF-8. So the column needs a second entry point that takes UTF-8 bytes and stores UTF-16, in the same `m_text` and span bookkeeping, so reading rows back does not care which path wrote them.

I want to decode straight into `m_text` rather than go through `QString::fromUtf8` into a temporary and then copy. A byte never yields more than one UTF-16 unit: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair. That holds for invalid input too, because each replacement consumes at least one byte. So I can reserve one unit per input byte, decode into that room, and truncate to the count actually written. Doing that cheaply needs `extend` and `truncate` on the storage, which `std::vector` doesn't offer without value-initialising the new elements. The header already moves the members to `TrivialArray`, so `appendText` and `appendBytes` switch to its `extend`/`append` as well.

The decoder needs care in a few places. The lead byte determines the expected number of continuation bytes and the smallest legal code point. Stray continuation bytes and 0xF8 and above become one U+FFFD each. The continuation loop must stop at the first byte that isn't `10xxxxxx`, or at the end of the input, and advance only past what it consumed. That way a cut sequence such as E6 9D followed by 'b' yields U+FFFD and then 'b', and a cut at the very end leaves no dangling read. After that, I reject overlong forms (cp below the minimum), anything above 0x10FFFF, and D800–DFFF. A valid supplementary code point is split into a high and a low surrogate. The ASCII fast path avoids the general machinery for the common case.

Alternatives I'm rejecting: binding as SQL_C_WCHAR anyway, which is the thing that fails for these drivers; and keeping narrow bytes in `m_bytes` and decoding on read, which would split text storage by column and complicate `value()`. Any UTF-8 sequence split across `SQLGetData` pieces is whole by the time `ReadPieces` appends, so the decoder never sees a chunk boundary. The piece loop also has to account for a one-byte terminator for narrow text.

The test should append a table of cases to one Text column and then a NULL. The cases are ASCII; a mix of two-, three- and four-byte characters, including an emoji; an empty value; a stray continuation; a cut mid-string; a cut at the end; an overlong; a surrogate; one beyond U+10FFFF; and an invalid lead byte. It should check the size, that no case reads back as null, each decoded string, and that the last row is null. Sharing one column also verifies that span boundaries survive the truncate.